In the help table, the "Joystick Override" and "Pedal Override" texts are built from string pieces broken mid-sentence at odd points. Someone reading the source can barely follow the wording, and editing it is error-prone. The pieces should break at sensible places, and the text users see must stay the same.

In kHelp, the Command1 and cmdGH entries each split one sentence over three adjacent wide-string literals. One piece is just L"controllers are " and another is just L"isn't ". This looks like a line-wrapping artifact. The compiler joins adjacent literals, so the runtime text is fine, but the source reads badly. I'll merge each dangling fragment into the literal that follows it. Each entry is then two pieces. The other files in this change put "// clang-format off" above form specs so the formatter stops rewrapping them. I'll probably want to check whether this table needs that too, or the long literal may get split again.

The spaces have to stay exactly as they are. That means the trailing space after "controllers are" and "isn't", the double space after "plugged in.", and the "\r\n\r\n" before WARNING. The existing "you make have" typo stays as it is, since this is only reflowing. A test could compare each help body against its expected full string, so any dropped or doubled space shows up.